The public-address tests keep their own small loopback HTTP server, while the panel and live-panel tests use a separate echo helper. Two helpers do nearly the same job and drift apart, and the TLS test needs yet another way to build one. I want one shared loopback HTTP helper that every suite uses. I also want the lookup's logging pinned down. A run of failed lookups (refused status, bad body, silence, trickle) should log one warning, not one per attempt. A later run after a good answer should log one more. Otherwise a flaky network floods the log.

This test file defines `LoopbackServer` locally. It owns a `QTcpServer`, listens on `QHostAddress::LocalHost`, counts complete request heads in `requests`, and hands each socket to a `respond` callback. Its static `reply(status, body)` writes a minimal HTTP/1.1 answer with Content-Length and closes the connection. `url(scheme)` builds the base address, and the TLS test passes in a `QSslServer`. The model tests have a separate echo helper that answers with a fixed body and supports `hold`/`release`. The panel suite also keeps a private `PanelTest` fixture for the dish listener and that echo server. That is three shapes of the same idea.

I am merging these into one helper in the test support directory and using it everywhere. Its constructor takes the default body first and an optional server second. Here that means `LoopbackHttp server;` for the fixture member and `LoopbackHttp tls({}, std::move(ssl))` for the TLS case, with an empty default body because the test supplies its own `respond`. `reply`, `respond`, `requests` and `url("https")` keep the same meaning, so inside this file the change is mostly a rename plus a `using testing::LoopbackHttp`. I could move the local struct out as is, but then the echo helper's hold/release and default body would still live somewhere else. One type covering both cases removes that split. The model fixture can then own the dish listener and an echo server by default, and the panel suite collapses to an alias of `ModelTest`.

The behaviour I want to pin down in this file is the logging. `RefusedAnswersFallBackToLastGoodAddress` already walks through every refused answer twice: once with no cached address, and once after a good answer, where each failure must fall back to the last good address. That is exactly the shape a "once per run" rule needs. I install a message handler around the loops and count `QtWarningMsg`. After the first five failures the count must be 1. After the success and the second five failures it must be 2. Whether the service already behaves this way, or needs a change to warn only on the first failure after a success, still needs a look in the service itself.

A few mechanics matter here. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. The counter therefore has to be a function-local `static int`, and I reset it to 0 explicitly so a repeated test run starts clean. I keep the previous handler and restore it before the final assertion so later output is not swallowed. I install the handler after building the responder array, which creates nothing that logs, and before the first fetch.

There are edge cases to keep in mind. The counter sees every warning in the process, not only the service's, so any unrelated Qt warning during these fetches would break the count. This path uses plain HTTP on loopback with no proxy, so I expect none. The silent responder and the dripping one end through the inactivity and overall time-outs (300ms and 600ms here), and each of those must count as part of the same run. The good answer in between must end the run, so the next run warns again.

The test needs to hold several things. The count is exactly 1 after the first run and exactly 2 at the end. The cached-address fallback still holds for each refused answer. The TLS test still sees zero requests for an untrusted certificate. The cache and destroyed-context tests keep their old request counts with the new helper.